The text that turns a call role into a word for the diagnostic log is written out twice, in two separate Studio source files. Each copy sits in its own file-private helper. The two could drift apart, and then recording and hosting logs would name the same role differently. One shared definition is wanted.

Right now `Studio::startRecording` and `Studio::startHosting` each log the current call role by calling a `roleName` helper. Each helper lives in an anonymous namespace in its own file. The two copies are the same switch over `CallState::Role`, giving "host" and "guest". `none` falls through to a trailing "none" return, so a value outside the enum also logs as "none". Because the helpers are private to their files, neither file can reach the other's copy. That is why the helper got duplicated.

I'll make the mapping a static member of `CallState` and declare it next to the `Role` enum, since it describes that type. I'll add a short comment listing the three strings. That is a better home than a shared Studio-internal header, because other code that logs roles can probably use it too. Both anonymous-namespace copies go away. Both call sites switch to `CallState::roleName`. The log text must stay exactly the same. A small test should check all three roles map to "host", "guest" and "none".